Sale and purchase numbers can reach the largest int4, 2147483647. Today a sale of that number is stored, and the clerk only finds out nothing is left when the next sale is refused with a misleading "number taken" message. The clerk should be told at once that no number is left and what the owner should do.

Right now the sale session checks one number at a time with its own cursor query. On a taken number it steps forward with followingNumber until it finds a free one or reaches kLastSaleNumber. Because the walk stops at that cap, a taken last number looks like a free one. Purchasing has the same cap problem: kLastOrderNumber is 2147483646. I want a single helper next to byIntNumber that returns the first free number from `from` up to the int4 maximum, or nothing when every one is taken. It must test the maximum itself and never increment past it, because that would overflow. With it, a session can know on open and after each commit whether any number is left. A checkout can tell "taken, moved to the next free number" apart from "none left", and both sales and purchases can share the same rule.

The walk costs one lookup for `from` and one more for each taken number after it, which is fine, since taken runs are short. The sale code then drops numberTaken and keeps a numberLeft_ flag. Tests should pin down that a sale numbered 2147483647 is stored, that the no-number message appears right then, and that a later session opened on that number refuses the sale and stores nothing. They should also cover proposed numbers that have a free gap before the maximum versus ones that don't.